The update history does not say which physical instrument was updated. Each finished-update record should carry the instrument's USB serial number, so updates can be traced to a unit. Where no serial is available, as for an entry already in its loader, the record should stay empty rather than reuse an earlier one.

PrepareDevice resets m_hDfuDevice, gets the selection, and for an application-mode entry calls SwitchToUpdateMode with the usbio number and device list. That function opens the link, runs CheckAndSwitch and closes everything. The serial is only reachable while the application-mode device is open, because in its loader the instrument shows up as another USB device. So the read has to happen inside SwitchToUpdateMode, after OpenLink and before the switch. It cannot be done later from the DFU handle. I pass a std::wstring& out-parameter in and fill it from ReadSerialNumber on DeviceLink::Device.

The session outlives a single update, so m_serial must be cleared at the top of PrepareDevice. Otherwise a loader entry, which never reaches the switch, would inherit the last console's serial. SwitchToUpdateMode also clears it, so a failed open leaves it empty. I add m_serial to UpdateSession, and FinishedRecord copies it into the record. The record's serial field and how it is written probably still need a look. Tests should cover two cases: a console then a loader entry gives an empty serial the second time, and an open failure records none.